When a write through AtomicFile is killed partway, its temporary file stays beside the target for good, and these files pile up over repeated crashes. The next write to the same target should clean up leftovers whose process has ended, without touching files still in use.

Today AtomicFile::Begin makes a temporary file next to `path`. It follows a symbolic link so the file it points to gets replaced and the link stays. It fails the way the OS does: 2/3 for a missing directory, 5 for one it may not write. Nothing removes a temporary file once the process dies before commit or abort. Because these names can't be told apart, there is no way to link a stray file to its target or learn whether its writer is still running. I'll give them a fixed form, ".NAME.tmp-PID-N": hidden, tied to the target NAME, carrying the owner PID and a counter. Before Begin creates its own file, it scans the directory for that prefix and removes entries whose PID is no longer alive. I prefer this to a global sweep or to deleting by age, because it stays scoped to one target and never races a live writer.

Edge cases. Cleanup should probably resolve the link first, so it scans the real target's directory under the real NAME. Entries with our own PID belong to other AtomicFiles in this process, so they must be left alone. A file that won't delete, or a name that doesn't parse, should be skipped, not turned into a failure of Begin. A PID that has been reused can keep a stale file around, and that is acceptable. Tests should cover these cases. A planted ".NAME.tmp-<dead pid>-0" is gone after Begin. A file with a live PID, or one that belongs to a different target, survives. The new temporary file's name matches the documented pattern.